Script functions that only branch and return arithmetic over integer parameters run through the full general call path on every call. That costs value records, scopes and cursors each time, so recursive numeric functions are slow. They should run as a compiled unit over plain int64 values when possible. Wherever that cannot give the exact result, they should fall back to the general path.

The expression plan header today exposes only opaque accessors such as ExprPlan_End and ExprPlan_Calls. The compiled function form, which is a separate module, has no way to read a plan's node tree. It can't see PlanNode, PlanOp or how literals evaluate. I'd rather not open up the plan's internals. So I'm declaring one entry point, ExprPlan_Lower, which writes the plan into the compiler's own FnLowered vector. Only FnLowered needs a forward declaration here, along with cstdint and vector. Inside the plan file, a Lowerer walks the nodes and returns -1 as soon as any node has no small-number form. That covers a paren whose flag is unset, a prefix other than "!", a literal that is not a canonical small number, and an op with SOP_NONE. In those cases the whole function stays on the general path.

The depth argument bounds recursion so that deep nesting also yields -1. A depth of zero or less returns -1 at once. Tests should check a few things. Lowered trees should compute the same values as the general path. Non-small literals such as a big float should refuse to lower. Nesting past the limit should give -1 and not overflow.